When an atomic rewrite of a settings or list file is cut short by a crash, power loss or kill, its hidden temporary copy stays in the folder for good. These leftovers pile up over time. We want a way to clear them out of a folder at a moment when nothing else is writing there. It must touch only leftovers that belong to our own files and to this user, and it must never delete data that may be the only copy of a file's new contents.

WriteFileAtomically writes into a hidden temporary beside the target. That name is probably "." + target + "." + six characters from mkostemp, and the temporary is renamed over the target at the end. If the process dies in between, the temporary stays behind and nothing ever removes it. I am adding a sweep function to AtomicFile. It walks the folder with std::filesystem::directory_iterator, using the error_code overloads so that an unreadable folder just ends the walk. For each entry it checks the exact shape of the name: a leading dot, a dot seven characters from the end, six alphanumerics after it, and a non-empty target in between. It then asks the caller's OurFile predicate whether that target belongs to it, so unrelated dotfiles are left alone. The caller also has to promise that no other writer is running, which the new single-instance lock can probably give.

A matching name is not enough. I use lstat and skip links, anything that is not a regular file, and files not owned by geteuid(). I also skip the temporary when the target has st_nlink > 1, because the writer may have been handling a hard-linked file, and then the temporary can hold the only whole copy of the new contents. The function returns how many files it removed. Tests should check that a proper leftover is removed, and that these are kept: names with the wrong suffix length or a non-alphanumeric suffix, names the predicate rejects, symlinks, and the temporary beside a hard-linked target. Callers at startup still need a look.